The vectorized color routine computes four pixels at a time, then writes its results back slowly. It stores each channel to a scratch array and rebuilds every pixel one lane at a time through `packedBgr`, even when all four lanes are valid. It also divides the accumulated sum by the list length even when that length is one. This per-pixel tail and needless division eat into the gain from vectorizing. I want the output stage and averaging to be cheaper, with output byte-for-byte identical to today for every input, including blocks where some lanes fall back to the scalar `color` path.

Today each block of four pixels averages the per-type sums with `_mm256_div_pd` by `list.size()`, then converts HSB to RGB in registers. After that it drops out of SIMD. Blue, green and red go to a three-by-four `int32_t` array, and a loop checks the `safe` mask lane by lane. Safe lanes call `packedBgr` with three narrowed bytes. Unsafe lanes call the scalar `color(t, s)`. So the common case, where all four lanes are safe, still pays for scattered scalar stores and a packing call per pixel.

I plan to merge the three channel vectors into one `__m128i` of 32-bit words laid out as blue, green shifted left by 8, and red shifted left by 16. This only works if `channelBytes` leaves each lane in 0..255, so the shifted fields cannot overlap; that still needs a look. When the movemask is 0xF, I compact the words to twelve contiguous bytes with `_mm_shuffle_epi8`. I write them as an 8-byte low store plus a 4-byte `memcpy` of the third dword, then `continue`. Those two writes cover exactly the four `Bgr` pixels starting at `out + first`, so nothing is written past the block. For mixed blocks I keep the per-lane loop. Safe lanes `memcpy` the low three bytes of their packed word. Unsafe lanes still call `color`.

All of this assumes `Bgr` is three bytes in blue, green, red memory order, on a little-endian target. I add a `static_assert` on the size, but the field order needs checking against the struct. The shuffle requires SSSE3 and the extract requires SSE4.1. These are probably implied wherever this AVX path is enabled, but the gating around `vectorSineAvailable` and the build flags need a look. For the averaging step, I skip the divide when `list.size() == 1`, since dividing by 1.0 is exact in IEEE arithmetic and the results stay identical.

Tests should compare this path against the scalar `color` for every pixel. They need to cover all-safe blocks, blocks with one or more unsafe lanes in different positions, and lists of size one and larger. They should also confirm that the bytes just after each block are left untouched.